Uploading a printed PDF for signing loads the whole file into memory alongside the multipart framing before anything is sent. Near the upload size limit this is one large allocation per upload, all for bytes the network layer could read a piece at a time. The file's bytes should go to the server straight from the file opened when the message is handled, without the whole file held in memory. The request must still carry an exact Content-Length and survive a redirect that resends the body. It should fail cleanly, not send a truncated body, if the file shrinks.

Today `didReceiveScriptMessage` builds the multipart prefix, reserves a `bodyBytes` string of prefix plus file size plus suffix, and fills the file region with `readInto`. `readInto` loops over `pread` until it has the requested length or hits end of file. It then trims the buffer to what was actually read, appends the closing boundary, and moves the whole thing into `request.body`. So the file sits in memory once, inside the body, for as long as the session holds the request. There is also an ordering oddity: the `operationsText` failure is checked only after the whole file has been read, so a serialisation failure wastes a full read.

The URL session is gaining a streamed body: a `UrlBodyStream` with a `length` and a `read(dest, size, offset)` callback. curl pulls from it through a read function and rewinds it through a seek function, so a 307 resend reads again from offset 0. I want the handler to use that instead of the buffer. The body splits into three regions: the prefix string, the file, and the suffix string. A read at any offset copies from the prefix, does a `pread` on the file at `offset - prefix.size()`, or copies from the suffix, moving across region boundaries in one call if the requested size spans them. Because every read is offset-based and has no cursor, a rewind costs nothing. I drop `readInto` entirely.

The descriptor is the awkward part. `PrintedFile` closes `fd` in its destructor, and the handler returns long before curl finishes sending. I add `release()` to hand the descriptor out and leave `fd` at -1. The stream's closure owns it through a small shared holder that closes it on destruction, so it lives exactly as long as the stream does. `folderFd` stays with `PrintedFile`; `removePrintedFile` still needs it. Reading through the descriptor opened while the message was handled also means that replacing the path afterwards, for example swapping it for a symlink to another file, cannot change what gets sent.

For edge cases, `length` is announced up front as prefix plus the `size` from the earlier stat plus suffix, so I no longer know what was "actually read" when I log. The log line switches to `size / 1024`. If the file shrinks, `pread` returns 0. I return what I have copied so far if that is anything, otherwise -1, and the session treats a non-positive read as failure with "the request body could not be read". That is a change from today, where a shrunk file was quietly sent short; with a fixed Content-Length, failing is the only honest outcome. If the file grows, reads stop at `fileLength`. EINTR retries. The `operationsText` check moves ahead of building the prefix, so `*operationsText` is used directly rather than `value_or("")`.

Separately, `alertText` builds its message with two `snprintf` passes and manual resizing. `g_strdup_printf` does the same in one call, and the file already works in glib terms. The `%.0f` rounding stays as it is, and I note in a comment how it rounds. This needs `<algorithm>` and `<cstring>` for `std::min` and `memcpy`.

Tests should pin down a few things. The uploaded body must still contain the PDF bytes framed exactly between the part headers and the closing boundary. Removing the queued file after posting and putting a symlink to another file at its path must leave the sent body with the original content and none of the other file's. On the session side, a streamed multi-megabyte body must arrive intact with the right Content-Length and no chunked encoding, both on the first request and after a 307. A stream that errors or ends early must fail the request with the read-failure description.